The house-lord report form cannot be given a reading. It writes whatever sits in the shared reading records, so whatever last filled them decides what the box shows. Its tests have to poke headings and texts into globals or run the whole pipeline through the birth-data records first.

The form should take the reading it is to show, with nothing left over from a previous reading. Its text must match the plain house-lord report for that same reading. Non-ASCII dashes, the colours, the bold headings and the box's font must all come through as they do now.

Today `WriteHouseLordReport(document)` takes only the document and pulls the twelve headings, lord texts and planet texts from the global records (`ReadingState.lordHeadings`, `lordTexts`, `planetTexts`). The tests lean on that. `FillBlocks` writes made-up strings like "new heading 3" into those globals. The real-reading test goes through `CopyEntryToBirthData` and `ComputeReading()` and then compares with `HouseLordReportText()`, which also reads the globals. The rest of the reading code is moving to a `Reading` value, with house lords placed by `PlaceHouseLords` and texts looked up per reading. So the form gets the reading as a second argument, and the plain report and the heading lookups take it too.

This costs the tests one convenience. There is no longer a slot to fill with a tag, so I can't script exact strings like "first heading 1". I could build a tiny fake text table, but that tests nothing the real table doesn't. Instead I compare the document's plain text with `HouseLordReportText(r)` for the same reading, turning its CR LF into `\n` as the old real-reading test already did. I put that conversion in one small helper so all three tests use it the same way.

The first test used to carry a "’" and a "–" through the tags to prove that non-ASCII text survives. I keep that with a synthetic reading. I fill every sign with 7 (Scorpio, zero-based) and set the ascendant to 0 (Aries), then place the lords counting from Aries. The Sun, lord of the 5th, then stands in the 8th, whose text has an en dash. So beyond the equality check, I assert that the plain text contains U+2013. Without that, a report that silently dropped the dash in both the form and the plain text would still pass. The block checks stay as they are: 49 blocks, 48 line ends plus the empty block after the final CR LF, with colours and bold headings checked per block.

The second test is about leftovers. I run two real readings, 1947 and 1980, into the same document, after pre-typed text and a set default font. I obtain each through a `Reading`-returning helper and assert both exist, so a failed calculation stops the test early instead of crashing on a dereference. The strongest check is that the text equals the plain report of the second reading exactly. I also assert that the first reading's heading for house 1 does not appear. That only means something if the two charts differ there, which they probably do, since their lagnas likely differ. The exact-equality check covers it either way. "before" must still be gone, the block count stays 49, and the font loop over fragments is unchanged.

The third test becomes simpler: compute the 1947 reading, write it, compare with the plain report, and keep the check that it starts with "Lord of the 1st House Mars is placed in House ". That pins the classic counting, which gives Mars the 1st house for this chart.

The include of the records header goes, and the reading-texts header comes in for the per-reading text functions. The house-lord and precise-reading tests move the same way, so nothing in these tests should still touch the globals. I still need to check that every caller of the form in the application passes the reading it just computed.